Today a picture file whose kind one of Qt's handlers claims, but which that handler then fails to decode, ends up in the same outcome as a file no handler recognises: ok with no picture. That looks like success with nothing in it. Such a file should count as refused and come with a stated reason, so that users of Open Image and the model loader see an error instead of silently getting no picture.

The comment on runPictureJob now says done is ok with a count of 0 whenever Qt's handlers read no picture from the file. That lumps together two cases: no handler takes the file's kind, and a handler takes it but decodes nothing. The second is really a broken or unreadable file, yet Open Image treats it as "no picture", and the model loader's readings get no line explaining why. I am narrowing the ok-with-0 outcome to the case where no handler claims the kind. A handler that claims the file and decodes nothing becomes a refusal, with `why` filled in the same way as other refusals: the reason for Open Image, the whole line for the loader.

The declaration stays the same; only what Done reports changes. The implementation probably has to check whether a reader for the format exists before it decodes, and turn a decode failure into a refusal. Callers that count on ok-with-0 still need a look. Tests should cover three cases: an unknown kind gives ok with 0, a claimed but corrupt file gives not ok with a non-empty `why`, and a valid file gives ok with 1.